A tone or sampler value can be reached through a value tag in two places: a tag-to-field lookup in the synth's field tables and the editor's page items. The two can drift apart. I want one mapping, and I want a test showing that every tone and sampler value has exactly one editor item.

Today `toneTaggedField` maps item 0x10 + 0x10 j + k to operator j's field k. It does this by matching `tagItem` in `kOperatorFields`, and it matches other items against `kToneFields`. `samplerTaggedField` does the same over `kSamplerFields`. Each returns a pointer and a `tagRange`, or `{nullptr, 0}` when the item names no field. The editor's page items probably describe the same items with their own field and range, so the tag knowledge lives twice. I drop these two lookups and keep the page items as the only mapping. This means every caller of the two functions has to move to `findPageItem`. The `tagItem` and `tagRange` columns in the field tables may then be unused, and that needs a look.

The test walks `pageItems()`. It checks that each tone-page field lands inside `tones[5]` and each sampler-page field lands inside `samplers[7]`. It also checks that the number of distinct fields equals `kToneValueCount` and `kSamplerValueCount`, and that each field is hit once. It then pins some spot cases:
- 0x1020 reaches `wave[1]`.
- 0x1042 reaches `tune[3]`, with range 16383.
- 0x1005 has range 15, because strc reaches the LFO target bit.
- 0x101C has no item.
- 0x2005 and 0x200B reach `octv` and `rr`.